The progress meter that the route conversion uses to report how far it has got now belongs to the platform layer, where it is shared and tested. The route reader still includes and names the old rte2int copy, so that copy cannot go away. The reader also carries leftovers: an unused piece-size constant, a needless copy of a string just to null-terminate it, an anonymous namespace closed and reopened for no reason, and a redundant rewind. The reader should use the shared meter and lose the clutter, while producing exactly the same intermediate file and the same progress reports.

Right now ConvertRoute takes and ReadRoute constructs a ProgressMeter from the rte2int progress_meter header. The cleaner, which is moving off that header in the same pass, now uses platform::ProgressMeter, and the platform tests pin its behaviour: over a total of 200 it reports only changed percentages (0, 1, 50, 100 for the positions 0 to 200), and a null sink does nothing. I switch both places in this file to platform::ProgressMeter and drop the old include. That header probably also brought in declarations this file relies on, such as the one behind global.routetype, so I include core/mheader.h directly rather than depend on something passed along.

RewritePole copies the next piece into a std::vector<char>, appends a terminator and hands that to IsNumber. A std::string's data() is already null-terminated, so the copy adds nothing. I pass next.data() directly and the <vector> include goes away. kPieceSize in the anonymous namespace is no longer read here (the recognizer drops its own copy too), so it goes, and the anonymous namespace that closes after ConvertRoute only to reopen before OwnedBuffer becomes a single one.

In ReadRoute, after WithoutByteOrderMarks and setread(true), the file is rewound with setpos(0, 0) before conversion starts. I drop that call, but I still need to confirm that the buffer WithoutByteOrderMarks hands back, once setread(true) is called, is positioned at its start. If either can leave the position elsewhere, the rewind has to stay, since ConvertRoute must begin reading at the first byte.

Everything else stays: the OwnedBuffer for the stage output, the early return when it is not working, the params allocation with its failure check, and the sizes given to the meter. For tests, the platform meter test covers the reporting itself. Here I want a conversion of a small route, including a pole command with and without a second number and a file that starts with a byte-order mark, to produce the same intermediate lines and the same percentage sequence as today.